The environment module's start has no test showing what happens when memory runs out partway through. If qxio_init_environment(0) fails with QXIO_E_OUT_OF_MEMORY at any of its allocations, it should give back everything it took and keep no copy of the environment. Callers do not stop after a failed start, so a leftover would leak, and later getenv calls must report the module as not started.

The coder registry and the whole-library init are getting tests that fail each allocation of the start in turn. The environment start needs the same coverage. The allocator hook that counts allocations and runs out after a budget now lives in a shared header, budget_alloc.h, as Budget and budget_hook, with a BudgetScope that routes the library's memory through the budget and restores the default allocator when it ends. I use that scope here rather than copying the hook a third time. First I stop the module with qxio_init_environment(1) so each attempt starts clean. Then, for limits from 0 upward, I call qxio_init_environment(0) inside the scope.

When the start succeeds, I stop the module while still inside the scope, so its frees are counted against the same budget. Allocations must equal frees on every attempt, success or failure. On a failure the code must be QXIO_E_OUT_OF_MEMORY, and qxio_unix_getenv must answer QXIO_E_INVALID_STATE, which shows no partial environment copy was kept. The loop stops at the first success and is capped at 100 limits. The test then asserts that a start did succeed, so the loop cannot pass without ever reaching a full start. If the module's start does not clean up after itself yet, it will need fixing.